The font lookup calls its entries "specs" (`FontSpec`, `fontSpec(id)`), but each entry is just one row of the fixed seven-entry `fontTable`. Readers could take a "spec" to be a request that gets resolved or matched. The names should say what the thing is, a row of the table. The lookup's behaviour and the table's values must not change.

Right now `fontTable` holds seven `FontSpec` entries, each with a face, height, weight and pitch-and-family. `fontSpec(id)` returns the entry for ids 0 to 6 and falls back to the first row for anything else. Callers use the result in a few ways. `DrawPort::setFont` takes the default height from it. `Font::create` and `Font::fallback` pass it to the face cache. The face cache builds its key from the face name and weight, then feeds face, weight and height into the fontconfig pattern. So the value is plainly a table row, and I'll rename the struct to `FontRow` and the accessor to `fontRow`. I'll also rename the local `spec` variables and parameters to `row` so the naming is consistent throughout.

This is a pure rename. The table contents, the bounds check and the fallback to row 0 all stay the same. Every caller must be updated together: the draw port, the face cache's `face`/`load`, `Font::create`/`fallback`, and the geometry test. I should probably search for any other uses as well. The existing test keeps pinning that id 9 gives height 12 and id -1 gives weight 700, both from the first row.